When saving a BMP fails, the warning box only says "Couldn't open save file." or "Couldn't write save file." It does not say which file was involved or why it failed. Users need the path and the system's reason so they can act on the error.

Today WriteBMP calls SaveError with a fixed sentence when AtomicFile::Open or Commit returns false. AtomicFile keeps only a failed_ flag, so the errno from mkstemp, fwrite, fflush, fsync, fclose or rename is lost by the time the caller reports the error. I want AtomicFile to remember the errno of the first failure and return it as strerror text. It also needs to expose the target path. A shared writer error helper can then add the path and the reason on separate lines below the existing sentence, and the other writers can probably use it too. Open has to record errno when mkstemp fails, because failed_ is never set on that path. PatchLE32's bounds failure sets no errno, so the reason text should fall back to EIO rather than come out empty.

The tests should pin the exact message. For a create into a missing directory, that is the sentence, the path, then "No such file or directory". For a write failure, it is the sentence, the path, then "File too large". The write-failure test should also keep checking that the old file's contents survive untouched. The existing check that failures stay silent when warnings are off, while still returning nonzero, stays as it is.